The test helper that describes an XM song to be built into bytes goes by XmSongSpec. That name reads like a specification of the XM format, not like a mutable, half-finished song that a test fills in and hands to buildXm. Next to XmPatternSpec, XmInstrumentSpec and XmSampleSpec it also blurs the line between the top-level thing a test edits and its parts. I want the song-level description renamed so its role is clear, and every test suite that builds songs updated to match. Test behaviour must not change.

Today the header that holds the XM builder declares a struct XmSongSpec with defaults such as name "test song", four channels and orders {0}. buildXm takes a const XmSongSpec& and serialises it. The loader tests, the loader-bounds tests, the hostile-bounds tests and the soak test all create one of these, usually in a local variable called spec. They poke fields like channels, orders, patterns, instruments, headerSize, songLengthOverride and instrumentCountOverride, then pass it to buildXm. Some helpers return one by value: oneSampleSong in the loader tests, songOfWidth in the hostile tests, and probably richSong elsewhere. The soak test's SoakSong keeps one in a member named spec.

The problem is only the naming. "Spec" suggests a fixed description of the file format, yet these tests treat the object as a draft. They build it, tweak one field to make a malformed variant (firstTwo in RefusalsSayWhy is a copy with instruments trimmed and the count overridden), and serialise it again. The sibling types keep their Xm*Spec names, because they really do describe one pattern, instrument or sample. The song object is different: it is the whole, editable thing. I'm renaming it SongDraft. I'm also renaming the usual local from spec to draft, so call sites read the same way as the type.

I considered a type alias that keeps XmSongSpec alive during a transition. I won't add one. The type lives only in test code, every user is inside the project, and an alias would leave two names for the same thing, which is the confusion I want gone. I'm also leaving XmPatternSpec, XmInstrumentSpec and XmSampleSpec as they are. Renaming them too would spread the change across far more lines for no gain in clarity.

The mechanical part covers several places. The struct declaration and the buildXm signature change in the builder header. oneSampleSong's return and local types change, and so do songOfWidth's. richSong's return type changes too; I still need to check where it is defined. The SoakSong member becomes draft, and the shareOut lambda has to read songs[i].draft.channels. So does the soak loop that calls buildXm(entry.draft). Tests that build an empty song inline, such as buildXm(XmSongSpec{}), become buildXm(SongDraft{}). Locals named song that hold the draft inside helpers can keep that name, since they don't collide with the ModulePtr song in the tests. I'll grep the whole tree for any remaining XmSongSpec, including any test file outside these suites, and for any use of the old spec member.

There are a few edge cases. In tests where the local spec sits next to a ModulePtr called song, renaming the local to draft adds no clash. In loops that redeclare the draft on each pass, the scoping stays exactly as before. The offsets that RefusalsSayWhy computes from buildXm(firstTwo).size() and the literal pattern1 offset don't depend on naming, so nothing numeric moves. Field names inside the struct stay as they are.

No new test is needed, because behaviour must be identical. The check is that everything compiles with no leftover references, and that the loader, loader-bounds, hostile-bounds and soak suites pass unchanged. Those suites already pin down the exact bytes, through the signature, order-table, cell-coding and refusal cases.